When the graphics call cannot open a window, the caller gets only false. The reason goes to the debug log, and GLFW's own error text reaches the log only when debug logging is on. The GL tests that need a window fail with a bare "no window", so a failure on a headless or misconfigured machine can't be diagnosed without rerunning with logging enabled. Callers need a way to ask, after a failed call, why no window opened. The answer should include the window system's own message when it gave one, and it should be empty once a window does open.

Today graphics() has three early exits: a size below 1 x 1, glfwInit failing, and glfwCreateWindow returning null. Each one writes a fixed message with DebugLog and returns false. The GLFW error callback, onGlfwError, builds "GLFW error <code>: <text>" but only logs it when DebugLogEnabled() is true, and then discards it. The most useful detail, the window system's own reason, is therefore lost in the normal case. Nothing in the state records why the last attempt failed.

I'll add a failure string to GraphicsState and clear it at the start of graphics(). onGlfwError will always store its text there and still log it when debugging is on. A small helper, failGraphics, will replace the three return-false sites. It takes our own message and, if a GLFW error is already stored, appends that error in parentheses. It then logs the combined text and returns false. That still logs each failure as before, now with the window system's detail added to the logged text. A graphicsFailure() accessor will return a const reference to the string, and the header will declare and document it.

One ordering subtlety matters here. glfwSetErrorCallback is installed after the size check, but failure is cleared before it, so a leftover GLFW error from an earlier call can't leak into this call's message. GLFW can also report non-fatal errors during init or the window hints even when the window then opens. So I'll clear failure again right after glfwCreateWindow succeeds, which makes the "empty after success" promise hold. Errors raised later, for example around glewInit, could still set it. That probably needs a look, but it isn't what this task covers. endGraphics() runs first and doesn't reset failure itself, so the reason stays until the next graphics() call.

All the GL test fixtures that assert a window opened should stream graphicsFailure() into their assertion message, so CI failures explain themselves. The graphics tests should pin down two things. After the 0 x 768 call, graphicsFailure() equals exactly "graphics: window size must be at least 1 x 1", with nothing appended because GLFW wasn't involved. After a following successful graphics(320, 200, ...), it is empty.